When a report run in a streamed format such as text fails in the plugin, the stream's item handler stays registered on the output document after Execute returns. It must not outlive the call. Also, after HandOverAll the document should hold no items and no handler, so written items are truly freed and Document() shows an empty document.

Today Execute hooks a handler into fDocument through StreamFinishedItems. That handler captures the local stream by reference. If RunPlugin fails, Execute returns kExitUsage before HandOverAll runs. The document then keeps a handler that points at a stream that is already destroyed. So I record the result of RunPlugin, call HandOverAll whenever a stream exists, and only then return on failure. On success, stream->End and format->write keep running as before. The other option is to unregister the handler only in the early-return path, but one unconditional hand-over is simpler and also flushes whatever items were already finished.

HandOverAll itself must end the stream. After handing everything over, it clears fRoot->children, resets fHandedOver, and drops fHandler. It returns early when there is no handler, so a document written whole keeps its items. The header comments on HandOverAll and Document() need updating. The stream test should check three things: no items are kept by the last point in the run, Root().children is empty afterwards, and Streams() is false.